A decoder helper can keep file descriptors open that it should have closed: memory files from earlier answers, or other files it opened along the way. Today the pool cannot tell, so such a helper stays in service, idle or busy. The pool should treat a helper holding more than its task needs as faulty and replace it.

Right now an idle slot's verdict from IdleVerdict is based only on processor spin since it went idle, OverTaskLimit, and how long it has been idle. Nothing looks at which descriptors the helper holds, so a helper that keeps a memory file, or opens files of its own, goes unnoticed. The channel is gaining Descriptors(), which counts /proc fd entries minus the eventfds and counts memfds separately, and IdleDescriptors(), taken as the helper greets. On the slot I add HoldsAtMost(memoryFiles, files). It passes when the current counts stay within the greeting baseline plus those allowances. A baseline that could not be read means the helper's own descriptor limit is the only bound, so I return true. A current count that cannot be read once the baseline was readable counts as a failure.

Comparing against the greeting baseline, rather than a fixed number, copes with whatever the runtime opens on its own. At idle I allow no extra descriptors, but only after 100 ms, so a helper still closing its last answer's memory file is not killed. OnAnswer uses the same check, allowing one memory file only when the answer rides on one and one more file only when a request was sent behind it. Tests should pin the grace window, the unreadable baseline, and a leaked memfd leading to Kill.